The same small check, whether an attribute is a unit attribute of a given unit type, is copied as a file-local helper into several source files. These are the plug number conversion, the setAttr/addAttr writer, and the connection value conversion. The duplicates can drift apart. The check should be defined once with the attribute and be used the same way everywhere, with no change in behaviour.

In this file, uiNumber and setUINumber each ask whether an AttributeImpl is a distance or angle unit attribute. Distance values then go through MDistance, and angle values through MAngle, converting between internal and UI units. The test comes from a helper in the anonymous namespace, isUnit(a, type), which checks kind == AttributeKind::Unit and unitType == type. Identical copies sit in the file that writes setAttr/addAttr lines and in the one with convertNumber. Since the check is purely about the attribute, I'm making it a const member of AttributeImpl, next to isCompound and isMessage, rather than moving the free function into a shared utility header. That keeps it with the data it reads and matches how the class already answers questions about itself.

Every call site becomes a.isUnit(type), and all three local copies are deleted. I'll also grep for any further copies. Because the condition is unchanged, behaviour should be identical. Existing tests that round-trip distance and angle values through plugs, and that write time, linear and angle addAttr lines, should keep passing. A direct test of isUnit on non-unit and mismatched-type attributes would pin the member itself.